Several test files each carry their own copies of small temp-file helpers: a writer for a file in a temporary directory, a byte-pattern generator, and a shell-script writer. The copies have already drifted apart. Keep one shared definition so the tests agree and new tests can reuse it.

This maintenance test file defines its own `writeFile(dir, name, bytes)` and `pattern(size)` in an anonymous namespace. `writeFile` returns an empty string when the open or the full write fails. `pattern` fills the bytes with `(i * 7 + 3) & 0xFF`. Other test files hold near-identical copies, and one has drifted: its version ignores write failures and still returns the file name. I want these helpers in one shared test-support header, which this file and the others include. So here I delete the local copies, include `tests/support/temp_files.h`, and keep `fnv1a`, which is specific to this file.

The shared versions should probably keep the stricter failure behaviour and the same byte formula, so that callers relying on an empty path or on exact bytes or hashes don't change. Because this file already uses `using namespace zarvox::test`, unqualified calls should still resolve. I still need to check that nothing else local clashes by name, such as another file's path-based `writeFile` overload. The existing tests passing unchanged is the check.